The batch progress text in the Win32 window does not match the Qt window. Time left is always rounded up: 12.2 seconds reads as 13 seconds. It switches to minutes at one minute, and it shows nothing until 2% is done. The label also sits under the bar, not above it. I want the share and time left to read the way the tool gives its estimate: rounded to the nearest, seconds under 90, shown from the first second. The layout should match the Qt window too.

Right now `ShareText` floors `fraction * 100` for the percent. For the time left it takes the ceiling, clamps to at least 1 second, and below 60 prints seconds, otherwise minutes rounded up. `BatchControl::share` only fills `secondsLeft` once `run.shown >= 0.02` and a second has passed, and it extrapolates from the raw fraction. So the text reads longer than the estimate, stays blank for a while, and jumps to minutes earlier than the tool does. I will work in the bar's own steps, a thousand of them. The estimate starts after the first second, as long as the step count is neither 0 nor 1000. That avoids dividing by zero at the start and avoids a pointless "0 seconds left" at the end. The time left uses the same steps the bar shows. The percent comes from the clamped step count, so a stray fraction outside 0..1 cannot print a negative or over-100 percent. Seconds and minutes both round to the nearest, with the switch to minutes at 90 seconds. Adding 0.5 and truncating is enough, since the estimate is never negative.

The header comment for `secondsLeft` and `ShareText` needs to state the new rule. The window side changes with this. The label moves above the bar, the cancel button becomes `cmdCancelAll`, and the window uses a visibility rule in `StyleOf` so those controls stay hidden until a batch runs. Tests should cover 12.5 giving 13 seconds, 89.4 staying in seconds as 89, 150 giving 3 minutes, and 0.456 still reading 45%.